The Open Project, Save Project, Save As and Close Project menu entries do nothing when clicked. Users cannot reopen their saved points, edits, morph type and frame count, or keep their work between sessions. Those menu entries should open, save, save as and close projects.

BuildMenus already wires most menu items to member handlers through lambdas, for example PreviousFrame1, NextFrame1 and About1. The comment there says the project entries are served by separate project commands that plug their handlers in. OpenProject1, SaveProject1, N3 and CloseProject1 have no OnClick yet, so clicking them does nothing. The handlers now exist as TForm1 members in the new project commands file: OpenProject1Click, SaveProject1Click, N3Click and CloseProject1Click. N3 is an unclear name, but the test uses N3Click as save-as with a file dialog.

I am wiring the four items here, in the same lambda style as the rest, so every menu hookup stays in one place. The comment still lists open, save and close as served by the project commands. I should probably narrow it. A test should click through the real window: save with N3Click, decode the file independently, reopen it with OpenProject1Click and check that the points, edits, morph type and frame count come back. Damaged files should be refused and leave the current project unchanged.